Window settings can only be applied to a full main window today. Loading and saving the settings file means building the whole window, with its folder browser and skin. It should instead depend only on what it actually acts on: the movable widget, the album session, skin loading and folder opening. Then it can be reused and tested without the main window.

Right now WindowSettings holds a MainWindow& and reaches through it for everything. It uses session().settings and applicationFolder() for the settings, x(), y() and move() for the position, loadSkin() for the skin, and folderBrowser().openFolder() for the current folder. So the settings file code includes main_window.h and folder_browser.h and is tied to the whole window. Those are really four narrow dependencies. I'll collect them in a small struct: a QWidget& for position, the AlbumSession&, and two std::functions for loading the skin and opening a folder. The header can then forward-declare QWidget and AlbumSession. I prefer this to an abstract interface that MainWindow implements, because the callbacks keep MainWindow's public surface unchanged. They also let a test pass plain lambdas.

The folder callback takes a std::string, so the QString conversion moves into MainWindow. MainWindow gets a private settingsTarget() that builds the struct, and loadSettings and saveSettings use it. Behaviour must stay identical. A test should check three things. A missing or short file falls back to the default skin folder and calls loadSkin once. The window position is saved and restored in whole pixels. currentFolder returns whatever the open callback returns.